The integrity test for a wrong password that gets past the password record check builds its doctored container inline: it reads the whole container, edits the password record inside the header, repairs the header and writes everything back. That block is long and hides what the test is about. Other tests may well need the same doctored container. I want that preparation available as a shared test utility, so the test reads as its intent: a record that accepts "wrong", yet the container still refuses it.

WrongPasswordPassingTheRecordCheckIsStillWrong first creates a container with the password "right". It then takes the header at offset kWrapper, rewrites its password record, calls UpdateChecksum on the header and writes the bytes back through WriteAll. Two ASSERT_TRUE checks are mixed into that work, and then come the real assertions. CheckPasswordRec accepts the record for "wrong", while CheckContainerPassword rejects it and opening TContainerFS fails with "invalid password".

I will move the preparation into a test-only header in the fstest namespace. It will expose something like ForgeRecordFor(container, password, wrapperOffset). The helper cannot use gtest's ASSERT macros in a function that returns a value. So it returns std::optional<TCFSPasswordRec>, with nullopt when the cipher step or the write back fails. The test then asserts once that it got a record and dereferences it for CheckPasswordRec. Passing the wrapper offset in, rather than hardcoding it, keeps the helper usable for layouts with a different kWrapper. It should still write the modified header back to the container, because the later checks depend on reading it from disk.

The file needs the new include next to FSTestUtil.h. The expectations themselves stay as they are. The record check is fooled, CheckContainerPassword(c, "wrong") is false, and the error text contains "invalid password". These are the behaviour the test has to keep pinning: a record that passes its own check must not be enough to open the container. Whether other tests repeat the same inline preparation and should switch to the helper still needs a look.